The pseudo-terminal server only accepts a SimActuator, so it can put nothing else on a pty that the program's real serial port code can open. The server should be able to host any simulated device, so other simulated hardware can be tested through the same real termios path without a separate server for each.

Today PtySimServer is built from a shared_ptr<SimActuator> and keeps it in m_actuator. Its thread drives that object through the master side of the pty, paced by m_bytesPerSecond. It keeps the slave descriptor open in raw mode so the program can reopen the device between jobs. When the device disconnects it closes the pty. None of this needs to know that the peer is an actuator, only that it takes bytes, produces bytes and can be disconnected. So I plan to widen the constructor and the member to a SimDevice base, declared in its own header, and have SimActuator derive from it. I will probably keep including SimActuator.h for now so that existing includers still see the type.

I will leave the member name m_actuator as it is, to keep the change small. I will update the header comment and the constructor definition to match. What still needs a look is whether every call the server makes on the member exists on SimDevice, including how it handles disconnects. A test should run an existing actuator through the widened constructor and check that a disconnect still fails the program's reads and writes.